Liquid + halite states along an isochore are sometimes missed or wrong. When the inclusion's molar volume is close to the volume at which the halite-saturated liquid and halite have equal molar volumes, the solver can return nothing even though a state exists. It can also return a point whose phase fraction looks valid but whose two phases do not mix back to the bulk composition. Liquid + halite results should be real states that reproduce the bulk composition, and should still be found near that equal-volume condition. Liquid–vapour and vapour–halite behaviour should not change.

Today `TwoPhaseIsochoreState` sends all three assemblages through `stateInRange`. It samples a lever residual at kSampleIntervals + 1 pressures spaced in ln P. Each sub-interval whose ends are phase pairs with opposite residual signs goes to `brentPoint`, and the first result that passes `IsTwoPhaseState` is returned. For liquid + halite the residual is `leverResidual`: x minus the composition of the mixture at volume fraction phi. Phi is V1(V2 − V)/(V(V2 − V1)), so it has a pole where V1 equals V2.

That pole causes two failures. An inclusion whose V lies near the liquid–halite equal-volume point has its root right beside the pole. When the pole and the root fall in the same sample interval, the residual changes sign twice inside it, and the sampling sees no change at all, so the state is missed. Where a sample interval holds only the pole, the residual jumps sign across it. Brent then closes on the jump. `IsTwoPhaseState` only checks that the phases are a pair and that the fraction lies within [0, 1] up to `kFractionResolution`, so such a point can pass even though its mixture does not have composition x. Denser sampling does not fix this, because the pole and the root can be arbitrarily close.

I will deal with each failure on its own terms. For the false roots, the acceptance test becomes a parameter of `stateInRange`. Liquid + halite then uses a stricter `IsLiquidHaliteState`: the point must pass `IsTwoPhaseState`, and the composition of the mixture its phases form at its fraction must lie within `kBulkCompositionResolution` of x. I move that mixture formula out of `leverResidual` into `mixtureComposition` so both places use the same expression. The tolerance of 2e-5 sits between two scales. Scatter of the liquid volume of about 1e-5 between pressures leaves up to 6e-6 at a true root, while a jump or an unbracketed close leaves 1e-4 or more. Liquid–vapour and vapour–halite get a lambda that wraps `IsTwoPhaseState`, so their behaviour stays the same.

For the missed roots, I add a fallback that runs only when the lever search returns no valid state. It searches the molar volume of the halite-saturated mixture of bulk composition x, less V. The liquid holds the water, (1 − x)/(1 − xL) moles per mole of bulk, and the rest is halite. This function has no pole where the two phase volumes are equal. I sample it on the same grid and run `Root_Brent` with `SignChange::Required` on each sign change. At each root found I evaluate the lever residual once and report the point through `pointOf`, so callers get the same slots (fraction, phase compositions and volumes) as before. Each candidate is still checked with `IsLiquidHaliteState`. I prefer a second search over replacing the lever residual because the lever path already works for the other two assemblages and for most liquid + halite cases.

The main edge case is where the liquidus or a volume routine gives nothing usable: xL outside [0, 1), or a non-positive volume. There the mixture volume returns NaN, and any sample interval with a non-finite end is skipped. `IsLiquidHaliteState` is called before its definition, so it needs a declaration, probably next to `IsTwoPhaseState` in the header. The helpers `Halite_Liquidus_CompLiq`, `isothermLiquidVolume`, `Volume_pureNaCl`, `IntervalSample` and `pointOf` have to be reachable from here, and I need to check that.

Tests should cover four things. An inclusion with V just beside the equal-volume point should now return a liquid + halite state whose mixture composition matches x within the tolerance. A case where the lever search closes on the pole must not return that point. Ordinary liquid + halite cases should give the same result as before. Liquid–vapour and vapour–halite results should be unchanged.